Today we can only ask whether user-supplied bytes are well-formed UTF-8; there is no way to get a readable version of text that is not. When we need to show or log such text, we want a lossy conversion: valid parts kept byte-for-byte, and each ill-formed stretch replaced by U+FFFD. It should follow the usual one-replacement-per-maximal-ill-formed-subpart rule so our output matches what standard lossy decoders show.

Right now the module only offers yes/no checks such as `is_valid_utf8` and `validate_plain_text`. I'll add a converter that returns a copy when `is_valid_utf8` already accepts the input. Otherwise it walks the bytes. ASCII passes through. For a lead byte I work out how many continuation bytes it needs and the allowed range of the first one: E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). Every later continuation must be 80..BF. Bytes 80–C1 and F5–FF need nothing and are invalid on their own. The simpler choice, one replacement per bad byte, is easy but disagrees with the Unicode recommendation, so I stop at the first byte that does not fit. I emit a single U+FFFD for the prefix consumed so far and resume at the offending byte, so a following valid character or ASCII byte is not swallowed.

The edge cases matter most here. A sequence cut off at end of input yields one replacement. "\xF0\x80\x80" yields three, because 80 is below F0's lower bound and the stray continuations each count alone. "\xED\xA0\x80" also yields three. "\xE1\x80" followed by "A" yields one replacement and then "A". Valid multi-byte text must come back unchanged. The header needs `<string>` and the new declaration with its comment.